The UI test harness's fake application hands out no theme and no language. Its theme and language getters return null. Any widget code that looks up a named colour, reads the theme file name, or fetches localized text by index either cannot be exercised or has to special-case a missing service. We want the fake app to provide scriptable theme and language services that tests can fill in. It should also still be possible to test the no-theme path.

Right now FakeApp returns nullptr from both GetTheme and GetLanguage, while the device, resources and graphics context are real recording fakes. So tests can't reach colour lookup or text fetching. I'll add a FakeTheme and a FakeLanguage next to the other fakes, following the pattern of public containers that tests fill directly. For the theme I store colours as a vector of name/colour pairs, not a map. That keeps insertion order visible to tests, and FindColor walks it backwards so the last entry for a name wins, which is how repeated AddColor calls should behave. GetXMLFileName returns a settable fileName, defaulting to "theme_test.xml". The language keeps texts in a map by index. Unknown indices return "X-X" so a missing string is obvious in assertions. GetCode is fixed at "en", and textFlags is settable.

The theme's inline AddColor uses Narrow, which is declared further down in the header, so I need a forward declaration near the top of the namespace. The out-of-line FindColor and GetText bodies go in the fakes' source file. I'm keeping a withTheme flag, default true, so tests can still hit the null-theme path, which callers may rely on. The language stays always present. Tests should check the reverse lookup on duplicates, the "X-X" fallback, and the null-theme behaviour.